A join whose input or output is an FFmpeg pipe descriptor can hang inside a system read or write that no time-out slices. Today only the stop case is covered: the robustness test proves that a stop breaks such a held call off. Nothing proves that the encoder's read and write time-outs do the same job, so a pipe that stalls with nobody calling stop could hold a worker for good. I want the existing test to cover both the stop and the time-out, for both a stalled write and a stalled read, with a bound on how long the time-out takes.

The test AStopBreaksOffACallTheSystemHolds loops over a single bool, writing. When writing is true it shrinks the reader's pipe to 4096 bytes so the pipe fills quickly. When it is false it feeds a pipe whose writer hands over a clip and then goes quiet. After the worker is stuck in the system call, the test stops the join and checks that it ends without finishing and without an exception. Every branch hangs on the local begun flag. That means a failed Begin slips through quietly and none of the checks run.

The gap is the time-out path. The encoder has SetWriteTimeout and SetReadTimeout, and the fix elsewhere probably makes those time-outs reach the held pipe call too. The stop already has its own test, and the time-out needs the same coverage. Writing a second near-copy of the test would duplicate all the pipe setup. Instead I will turn the bool loop into a small table of four named cases: stop or time-out, crossed with write or read. The SCOPED_TRACE names each case. The setup stays shared and only the ending differs.

For a time-out case I set one second on the side under test and zero on the other. This assumes zero means no time-out, which I still need to confirm in the encoder. Then I poll join.ended every 10 ms for up to 1000 rounds, which leaves plenty of room for a loaded machine. I expect it to have ended, and I expect the elapsed time since Begin, measured through Since, to stay under ten seconds. To make that work, begun becomes a steady_clock timestamp taken just before Begin, and Begin itself moves under ASSERT_TRUE. A join that fails to start now fails the test instead of skipping it. The stop cases keep what they had: the 300 ms sleep, the check that the join has not ended, the measured stop, and for reads the readable-or-none check on the output.

There are some edge cases. In the write case the loop that waits for the pipe to stop taking data already gives up once join.ended is set. A time-out may fire while that loop is still polling, and the loop handles that fine. In the read case the test waits for written before it starts polling for the time-out. Because the time-out counts from the last activity, the whole wait before ended is about one second past the clip. The four cases together take several seconds, so I will raise the watchdog from 60 to 90 and rename its label to match.

Cleanup needs one addition. In the time-out cases nothing calls join.Wait(), yet the worker thread has to be joined before the pipe ends are closed. Otherwise a descriptor number could be reused while the worker still holds it. So after releasing and joining the writer thread, I call join.Wait() unconditionally. For the stop cases that is a second wait, which should be harmless, though I'll check that ThreadedJoin::Wait can be called twice.

The test should pin down four things: a one-second read or write time-out ends a call that the system holds on a pipe; it does so well inside ten seconds; a stop still ends the same calls without an exception; and a failed Begin is reported as a failure, not passed over. The test is renamed AStopOrATimeOutBreaksOffACallTheSystemHolds, and its comment is updated to say the time-out breaks such a call off as well.